The VNNI kernel that accumulates 8-row tiles of the Y'Y product is slower than it should be. Each call holds rows i0..i0+7 against 48 columns, which keeps most of the vector register file busy with accumulators. The compiler is then probably left with too little room to schedule the inner loop well, and it recomputes both row pointers from g on every pass. I want the tile sized so the inner loop runs cleanly from registers. The computed product must stay exactly the same for every shape of input.

Today tileVnni keeps an acc[kTileRows][3] array of 512-bit accumulators: eight rows times three registers of sixteen 32-bit sums, covering kTileCols = 48 columns. For each group g in [tile.g0, tile.g1) it rebuilds the y and up pointers from g times in.stride. It loads three column vectors, b0..b2, and for each row broadcasts up[i] and issues three dpbusd operations. The accumulators alone take 24 registers, and the three b vectors and the broadcast take more. That leaves almost nothing for addressing and for overlapping loads with the dot products, so spills or a poorly scheduled loop are likely.

I'll shrink the tile to 32 columns, which means two accumulators per row and 16 in all. That is half the register file, which leaves room for b0, b1, the broadcast and some pipelining. I'll also walk y and up forward by in.stride on each step instead of multiplying by g every time. A GCC unroll pragma on the eight-row loop will make sure acc stays in registers rather than being indexed through memory. Another option is to keep 48 columns and cut the rows from eight to fewer. But kTileRows also sets how rows are grouped elsewhere, and fewer rows means fewer dot products per column load. Narrowing the columns keeps the row structure intact.

kTileCols is shared. tileAvx2 takes int32_t (*sums)[kTileCols], so its inner loop and store pattern need a look so that they cover exactly 32 columns. Anything that steps j0 by the tile width, or pads in.stride to a multiple of it, also changes meaning. Columns past the real count must still land in padding and not in a neighbour's words. The loads read y and y + 16, 16 words each, so each tile still reads exactly kTileCols words from j0. That only stays in bounds if the padding now rounds to 32.

A test should compare both kernels against a plain scalar Y'Y for column counts just below, at and above multiples of 32 and 48. Row counts that are not multiples of eight matter too, and so does a tile where g0 equals g1, which must leave the sums at zero.